The results view and the main window are tangled. Today the view holds a reference to the main frame. It writes the frame's status panes directly, builds the activity indicator inside the frame's status bar, and keeps a resize hook. The frame, meanwhile, owns the quit question about unrepaired URLs and looks up actions by string id. This makes the view hard to test or reuse without a full main window. The view should be built from just the settings and the log pane. It should announce status and activity changes, and it should decide on its own whether closing is allowed.

Right now CLinkvetView takes a CMainFrame& in its constructor and keeps it as m_frame. It uses that reference to set pane texts and to get a QProgressBar from CreateActivityIndicator(). It stores that bar in a QPointer with an m_bIndicatorCreated flag, and it also has a resizeEvent override and an m_bInitialised flag. The frame, in turn, keeps kQuitQuestion and does the "unrepaired results remain" check in its close handling. It probably reaches into the model for that, since it includes CResultsModel. The dependency runs both ways. That is the root of the awkwardness.

I'll cut the view's knowledge of the frame entirely. The view's comment already says it owns the results, so the quit decision belongs with it. I'll move kQuitQuestion into the view and add QueryClose(). That method drops repaired rows and asks only if others remain. On yes, or when nothing is left, it empties the list, saves column widths and returns true. On no it returns false and saves nothing, so a cancelled close doesn't persist widths. The frame's closeEvent then just asks the view. For the frame-owned bits, the view gets two signals: StatusPaneChanged(pane, text) for panes 1 and 2, and ActivityChanged(position) with 0 empty and 1 full. The frame connects these to its now-private SetPaneText and a new SetActivity. SetActivity creates the progress bar lazily in pane 3. A callback interface was the other option, but signals match the existing CommandStatesChanged pattern and need no extra type.

The empty placeholder command slots OnExportResults, OnRepairLinks and OnPreferences go away. The frame's command table will mark unbuilt handlers as never enabled, rather than wiring no-op slots. The resize override and m_bInitialised leave the view. Placement and list-height saving move to a settle timer in the frame. Document() on the frame goes away, and its string-keyed Action lookup is replaced by a Command enum.

Tests should check a few things. QueryClose returning false must leave the rows and saved widths untouched. With no unrepaired rows it closes without asking. The panes and the indicator must update through the signals alone, and the indicator appears only on first activity.